Reading the ingredient and decoration tables is currently lumped in with the editor-side choice list helpers. This forces the maintenance verbs, tests and the benchmark to depend on editor code just to load data. That reading should live with the program's shared data catalogue, so the recipe verb loads through the common layer instead.

In this verb, prepareChoices fills a RecipeEditSession from the maintenance folder's tables. It calls ChoiceLists::readIngredients on ApolloZutaten and ChoiceLists::readDecorations on ApolloDeko, and it also uses ChoiceLists for the category and taste choices. Elsewhere in the project the app state is moving to a catalogue object that owns the ingredient, decoration and list data. ProgramData::loadChoices now just asks the catalogue to reload everything, so the table readers belong on Catalogue. Here I only switch the two read calls to Catalogue::readIngredients and Catalogue::readDecorations and add the common/Catalogue.h include.

I keep ChoiceLists::decorationChoices, categoryChoices, tasteChoices and noAssignment as they are. Those still shape entries for the editor, and only the reading moves. The same substitution has to go into the decoration verb, the test fixture, the benchmark and the bar, party and shopping verbs. The results should be identical, so the existing editor tests that select ingredients and decorations by name should keep passing. They should pin that down.